The end-to-end tests never check how the game's trace reaches its standard output. If the game buffers its output instead of sending each line as soon as it prints it, a crash or kill loses the unflushed text. It can also leave the last line cut off partway through. We want a test that kills a running game and confirms that everything it printed arrived as whole lines, starting with the ten start-up colour lines. Separately, the colour-line helpers shared by the tests should live in one place.

The e2e suite runs the real game under a private X server and reads its trace from a pipe. Every current test ends with a normal quit. At exit the C library flushes anything still buffered, so a block-buffered stdout would look identical to a line-by-line one. Nothing catches a trace that is held back until a buffer fills. Such a trace reaches the pipe in multi-kilobyte chunks that can end inside a line, and a killed game would leave that line cut off.

So I'll add a test that waits until the game has printed its first ten lines, using await_counts with a 30-second limit. It then sends SIGKILL, expects wait_for_exit to report "killed by signal 9", and asserts that the output did not end mid-line. The message shows the last line so any truncation is visible. It also checks that the first ten lines are exactly the start-up colours. SIGKILL matters here because the process cannot catch it and no exit-time flush runs. Whatever was printed therefore has to be in the pipe already. I'll need to make sure output_ended_mid_line and pid exist on the game process helper, or add them.

The ten start-up colours are currently defined privately in the chain-creation test, and the e2e helper header declares a separate start_up_colour_lines. I'll move start_up_colours and a colour_lines builder into a shared support header. That header will also hold tick_line, which replaces the local trace_line in the motion test. The old declaration is then dropped, and the existing e2e start-up check switches to colour_lines(start_up_colours).